The benchmarks run on a bare, empty station, so the pages can raise dialogs or warnings mid-measure and skew the timings. The benchmarks should run on a station set up the way a real installation is. Any message raised during a measure should fail it. When that station is missing, the run should stop with a clear error, not crash.

Today main calls BasesMesure::PreparerEnvironnement unguarded. That function now copies the demo practice's station hives into a fresh folder and throws EErreur when they are missing. An uncaught throw would abort the benchmark runner with no useful output. So I wrap the call and print e.message() to std::cerr. I return 1 instead of letting the exception escape, so bench.sh users see the hint to prepare the station. It has to run after QApplication is built, since the preparation and messages probably rely on Qt.

The pages and history measures now call MessagesMesure::ExigerAucun to check that no message box was raised. Something has to capture those messages for the whole run. I create a TServiceMessagesMesure in main before any measure, probably installing itself as the message service for its lifetime. I also include MessagesMesure.h and move MesuresHistorique.h into alphabetical order. A test should pin that a missing demo station gives exit code 1 with the message, and that an unexpected dialog fails a measure.